When a receiver stops, its status description only says "Stopped receiving from" and the address. It says nothing about what the session produced. The stopped message should also summarise the session's traffic: frames, lines, and lines cut short by a disconnect. Then a final status shows whether anything actually arrived.

Today the describe case for a stopped receiver expects only "Stopped receiving from udp://127.0.0.1:7355", even though the status already carries counters. The LogFailing case builds StatusOf with a six-field counter set, so the data exists but is dropped in the stopped wording. I want the stopped text to end with a colon and a count summary. A session with all-zero counters should read "0 lines". A KISS-over-TCP session with counters {3, 4, 0, 1, 0, 0} should read "3 frames, 4 lines, 1 cut by a disconnect". From those two cases, lines probably always appear, while frames and disconnect cuts appear only when non-zero. I keep one summary rather than listing every counter, so the quiet UDP case stays short.

The tests should pin down both forms: the zero case and the populated case. The populated case also checks that the default port 8001 is filled in for kiss+tcp://localhost. The shared receiver test support header now lives under support/, so this test and the other receiver test that includes it need the support/receiver_test_support.h path.